When an RTSP camera fails to deliver a stream before its first frame, the live session picks the next transport (own TCP receiver, GStreamer over TCP, or UDP) by searching the error text for fragments such as "Could not connect", "(401)" or "no answer for". That breaks quietly whenever the wording changes. The transport choice should follow a reliable classification of why the stream failed, not string matching.

Today CheckStall builds "no answer for %1 ms" when no source pad exists yet and "no data for %1 ms" otherwise, then hands only that text to OnSourceEnded. The end-of-stream probe passes just "end of stream". OnSourceEnded then matches reason against the kNotTheTransport list and kRtspTcpUnsupported. OnSourceError detects a refused display format by looking for "not-negotiated" in the text. All of this ties behaviour to message wording. I want each failure to carry an explicit StreamFailure value alongside the text, and the transport decision and the not-negotiated case to branch on that value.

In this file the two places that end the source themselves have to pass a kind. In CheckStall, having a source pad means the camera answered but sent no data, so that is kNoStream; no pad means kNoAnswer, which keeps the camera on its current transport. An EOS seen by SourceEventProbe becomes kConnectionLost. The text stays because it still feeds logs and connectFailed. Elsewhere, OnSourceError and OnSourceEnded gain the extra parameter, and the receiver has to post the kind with its error. The receiver tests should check the kind each scripted camera failure produces: 404 gives kNotFound, 401 gives kNotAuthorized, UDP-only gives kNoStream, a JPEG stream gives kNotH264OrH265, and a closed or unreadable connection gives kConnectionLost.